In the wall editing window, the numeric value boxes (such as the brightness box) can only be changed by dragging with the mouse. That is slow and imprecise when an operator wants a specific number or a small nudge. The boxes should also respond to the mouse wheel, where one notch is one step and partial notches add up, and to the arrow and page keys. A double-click should open a typing field holding the current value: Return applies the typed number, clamped to the box's range, and Escape discards it. Every change must apply to the hardware just as a drag does.

Today a ValueBox such as Picture5_12 changes its Cmouseval only through mouse drags, and the existing test for dragging the brightness box checks that a drag stores the wall data and sends the colour levels out. The drag path already does the work that matters: it updates the value and then runs the box's change handler, which for this box is probably change_opara5, and that sets a test_display request on the core loop. So the new inputs should not build their own apply logic. They should go through the same "value changed, now apply" route, so that wheel, key and typed edits can't drift from drag behaviour.

For the wheel, Qt delivers angleDelta in eighths of a degree, 120 to a notch. A smooth-scrolling device can send smaller pieces. So I need to keep a remainder and step only when whole notches build up: 240 gives +2, and two deltas of 60 give +1 together. Up and Down move by one, and PageUp and PageDown by a larger step. The expected results suggest that step is ten, since 103 minus 1 plus 10 gives 112, but I should check that against the box's range. Key handling needs the box to accept focus, or key events won't reach it in real use, although sendEvent in the test bypasses focus.

For typing, a double-click creates a child QLineEdit named after the box with a "_typing" suffix, filled with the current value. Return parses the text, clamps it to the Cmouseval bounds (300 becomes 255 here), applies it and closes the field. Escape closes it without changing anything. I should make sure a stale editor is gone, or reused, before the next double-click, so findChild does not return the old one. I also need to check that a double-click does not start a drag or change the value through the ordinary press handler.

The test should pin down that a wheel step applies like a drag (test_display becomes 1 after the first wheel event), that partial notches add up, that key steps land on the expected values, that the field opens with the current value, that typed input is clamped, and that Escape leaves the value untouched.